The debug-marks message code keeps its own private printf-into-string helper. Other places probably need the same formatting, and copying it into each file invites drift and duplicated bugs. Message formatting should come from one shared place and keep today's output unchanged.

This file defines a local `Format` template in its anonymous namespace. It calls `snprintf` with a null buffer to measure the length, sizes a `std::string` to that length (or zero if the result is negative), and formats again into `out.data()` with `size() + 1`. Its comment says the texts are short but may carry long paths, which is why it measures first instead of using a fixed buffer. Nothing about that belongs to debug marks in particular. Other message code probably wants the same thing, so I plan to move it into a shared shell header, `shell/Format.h`, and include that here.

The shared version must keep the same name and call shape, so uses such as formatting `kMarksUnreadable` with a path and a reason compile unchanged. It must also keep the same behaviour on a negative `snprintf` return, which gives an empty string. I also need to check that no other translation unit still defines its own `Format` that would clash. A test should format a path longer than any typical fixed buffer and compare the result exactly.